When the program runs in a language other than English, the built-in help should be wholly in that language: the help window's title should be translated, and every link inside a translated help page should stay within that language's pages and lead to pages that exist. Today the only check is that the entry page for a topic resolves to the localized URL. Nothing makes sure that a user who opens help and follows its links stays in their own language, or that they do not land on a missing page.

The translation test currently checks one thing about help: BuiltInHelp::PageFor, called with the application file and HelpTopic::Data, must return the expected localized page URL. That is a static lookup. It says nothing about what the user actually sees. The help window's title may still be in English, and relative links inside a Russian page may resolve into the English tree or to files that are missing from the resources. To test the real experience, I want to drive the help the way the program does. I'll construct a BuiltInHelp, call ShowHelp, and inspect the resulting window. That needs the window and its QTextBrowser to be reachable, so BuiltInHelp probably needs a Window() accessor and HelpWindow a Browser() accessor, if they don't have them yet.

The test should pin down three things. First, the browser's source() equals the localized page. Second, the window title contains no Latin words, using the existing noLatinWord helper. Third, every href in the rendered HTML, cut at its first "#" or ":", when resolved against source(), points inside the localized page's directory and exists as a ":" resource. Cutting each captured link at "#" or ":" drops fragments and leaves out links that are only anchors. Because the test reads browser->toHtml(), it checks links as Qt renders them, not the raw source. Anchors within a page are deliberately not checked.